Replacing a file on a FAT volume mounted through FUSE fails. There, fchmod answers ENOSYS, and the tool treats that as a refusal. Every file on such a file system has one fixed mode, so the new file usually already has the old one. In that case the replacement should go ahead rather than fail.

Today give_identity restores the owner first and then calls fchmod with the old mode's low 12 bits. It returns errno on any failure. After that it runs fstat and compares owner, group and mode to decide whether the new file matches the old one. On FAT through FUSE every file shares one mode and chmod is unsupported, so fchmod gives ENOSYS even when nothing needs to change. I want ENOSYS to be tolerated only when it is harmless. On that error I fstat into given and check that the 07777 bits already equal the old ones. If the fstat fails or the bits differ, I still return the fchmod error. I would rather not ignore ENOSYS outright, because that could quietly leave a file with the wrong mode. The later fstat and comparison stay as they are.

The other give_identity, which takes a file_identity, needs the same guard, comparing info against identity.mode. The fault-injection test should inject ENOSYS on the second fchmod and expect exit 0. Because the mode still matches, it should also expect a replacement with a new inode, not a write in place. That probably needs a new "replaced" flag on the test case.